How a run ended is split today. The kind of ending, its note and the input line that failed live in the results, but the exit status travels separately as a bare integer. When a report file cannot be written, the report writer has to change the results themselves to record the new ending. Every report (the JSON, the SVG drawing and the student analysis) should get the whole ending as one piece, so the results stay read-only and all reports agree on how the run ended.

Right now `analysis_report` takes `res` plus an `int status`. `json_report` takes the same pair. `svg_report` takes only `res` and reads `res.ending` for its red "výpočet skončil předčasně" line. `write_reports` holds `Results&` non-const because `write_failure` writes the failure into `res`. It then patches its local `status` by hand. The ending therefore has two homes, and I have to keep them in step. I am moving everything to a single outcome value: ending, status, input line and the message that `ending_message` builds. Reports take it by const reference. `write_reports` takes `const Results&` and a mutable outcome, and `write_failure` updates that outcome. I could have given `svg_report` a defaulted end parameter, but that would let callers silently draw a normal ending. So the parameter goes before the optional `plan` and has no default.

That breaks every caller. `design_tool` draws a plan that has no run ending, so it passes a default-constructed outcome, which is probably a normal end with status 0. In these tests, the two analysis calls that passed `0` and the two drawing tests get the same default value.

The tests should still pin what they pinned before. The gross-error table yields two rows of sixteen fields. Control bytes from the action, warnings and listing name never reach the text. An uncontrolled distance gets the `dist unc` class, and the scale label stays in plain numbers. With a default outcome none of the "ended early" text should appear. A further test that builds an outcome with a non-normal ending and a status would be worth adding, to check that the analysis header quotes `návratový kód` and the failing input line.